The suite-report code for grouping stored runs, choosing baselines, judging the newest run and writing comparisons sits inside the store namespace, but it is report logic, not storage. It should live in its own suite_report namespace, so that the store holds only storage and the code says which side each name comes from.

This header declares choose_baseline and judge_newest, along with the Judgement struct, inside namespace store. The same holds for the files around it: the Group and GroupStep definitions, group_runs, the check code, and write_comparisons. They all live under suite_report/ but sit in store. That is why they can say RunRow, Db, run_from_frames and frames_of unqualified. The cause is only where the namespace boundary was drawn. Nothing misbehaves.

I am putting these files in namespace suite_report rather than nesting a namespace inside store, because the includes already treat suite_report as its own module. The cost is that every store type and function used here now needs store:: in front of it. That covers the signatures of choose_baseline and judge_newest and, in the other files, load, unjudged, check_group, level_of, rows_of and group_runs. The formatting helpers move to common::format_fixed in the same edit. Callers of these functions outside the files I am editing probably need their qualifiers updated too, so I will grep for them. Behaviour should not change, so the real test is that the project builds and the existing check output stays the same.